The cutover tooling and ctl code reach into supervisor internals (its persistence header, its socket and server paths) just to write files and find the session manifest. That couples them to the supervisor's layout. The session-file formats and the durable atomic file writes should live somewhere neutral so these callers no longer depend on the supervisor tree.

The rollback code's restore_previous includes supervisor/persist/persistence.hpp. It gets the durable replace_file and WriteOptions through that header, under the base namespace, and writes the pre-install manifest back to p.destination with mode 0600. Other cutover and ctl files pull in the same header, or supervisor/socket.hpp, only for the same write primitives, manifest types and path helpers. Nothing in cutover needs the supervisor itself, so those includes are the real problem.

I am splitting this along two lines. The atomic write primitives go to platform (durable_file.hpp), and the manifest types, JSON and path helpers go to a session_files module. In this file I switch to platform::replace_file and platform::WriteOptions and include both new headers. The backup-match check, the 0600 mode and the rethrow_with_context message stay as they are. The writes helper also has to catch platform::FileWriteError and compare against platform::WriteStep. If that catch still named the old type, the temp and move context would quietly stop being attached. Every other include site needs updating too. The existing rollback tests should still pass unchanged, including that a restored manifest matches the backup bytes.